Rebuilding a song after editing its source fails when the output is the default one. `songtool build song.txt` writes `song.bin` and its names file beside it, but the next run refuses because the existing `song.bin` now differs. The user has to add `--force` every time. A command's own output should be replaced on every run, the way a compiler replaces its a.out. Files the command reads must still never be overwritten, and neither should a file of another kind sitting where the output goes, such as a WAV where song data belongs.

The build command sets `named` only when the user gives an output path. It then asks `OutputFile::Keep` with that flag and with whether the existing file differs from the new bytes. A default `.bin` is therefore replaced only when its content is identical, and an edited source always has different content. The names file gets a partial escape through the local `IsNamesFile`, which reads it and tries `SongNames::Parse`. The song data itself has no such escape. The real cause is that the rule asks whether the user named the file and whether its content is the same. The question that matters is whether the file is one this command would write at all.

So I am changing the rule to decide by kind. `Keep` takes the kind being written, and the existing file's content is checked to tell what it holds: song data, names, a source, a WAV, or something else. Only a different kind is kept. Inputs are still never replaced, and `--force` still lifts both rules. Recognising names text moves into `OutputFile`, so the local helper, `named`, and the `Differs` calls all go. Empty files and anything that is not a regular file should accept any kind. The existing checks stay: output equal to the source is refused earlier, and `Same(source, namesPath)` still skips the names file.

Dump and render have to move to the new signature, with WAV for samples and stems and Source for the dump text. The renderer's `mixNamed` and `refused` probably lose their purpose, so that code needs a look. Tests should pin down four cases. A second build over an older `song.bin` and names file succeeds. A WAV at the output path is kept. A song file where a WAV goes is kept. An input is never overwritten, even by a file of the matching kind.